With no processor connected, the console lets an installer edit everything and nothing says that the edits never leave the machine. They only find out later that the processor was never touched. File commands are silent too. A successful save gives no confirmation. A loaded file gives no word on whether it fully reached the processor. The status bar should make the offline state obvious and offer a one-click way to reach the simulated processor. Save and load should leave a clear, timed confirmation or failure message. Refusal dialogs should follow the console's language instead of fixed English text.

Today the status bar shows only the connection text, a separator, the current mode and the tray-style notice. UpdateCommandStates colours the connection text red and says "Disconnected", but nothing tells a user that edits go nowhere. The mode-file calls on the backend return a bool and fill a caption and text that CoreBackend builds in English: ReadRefusedNotice, CannotWriteNotice, or a fallback built from the reason. So the window cannot translate them. closeEvent and SaveFile just pass those strings to a dialog. On success nothing appears.

I am moving the wording out of the backend. ReadModeFile and WriteModeFile will return the ModeFileResult, and a small shared header, mode_file_notice.h, will turn it into a BoxText through ReadRefusal and WriteRefusal. ReadRefusal takes the language. The backend stays free of UI text, and MainWindow, the file-command code and ConsoleApp::OpenMruFile can all use the same helpers. Every caller of the old signature has to change, including the save prompt in closeEvent, and probably any test fakes of the backend need a look too.

In BuildStatusBar I add a loud offline label (bold dark red on yellow) and a button wired to ribbon_->simulatorAction. I wire it to the existing action rather than duplicating the simulator start-up, so both paths behave the same. Their text is set in UpdateCommandStates, so a language switch refreshes it. They are visible exactly when the link is not connected. The button is disabled while connecting_ so it cannot start a second attempt. A separate fileNotice_ label, hidden by a single-shot timer, carries file confirmations. I keep it apart from notice_ so that a file message is not lost under a tray notice.

For load, a successful read only means the file parsed. The real outcome is the full write. So the path is remembered before StartFullWrite. When the write ends, FinishFileWrite reads LastFullWrite and reports either "Loaded file" or how many blocks out of kImageBlockCount were acknowledged, with a warning dialog. If no file is pending it does nothing, so other full writes stay quiet. The MRU path must set this too through window_, which can be null.

Tests should check several things. The offline label and the button are visible when disconnected and hidden once connected, and the button is disabled while connecting. The button triggers the simulator action. FileNotice names the saved file, and it reads empty after the timer fires. A partial write yields the failure notice. Refusal text follows the language.